The registration package class is getting clearer method names for its export, document-writing, open and import steps, and its old names go away. The standalone timing program still uses the old names, so it would stop building. It should keep timing the same round trip (export, open, import) through the renamed calls.

This small program times a full round trip of one registration. It exports a package with `TRegistrationPackage`, writes `DataInfo.XML` separately to report its size, clears the tables and the attachment folder, then opens and imports the zip. It calls `Export`, `BuildDataInfo`, `Open` and `Import`. Those become `ExportPackage`, `WriteDataInfo`, `OpenPackage` and `ImportPackage` in the class, and the tests move to the new names too. This program is one more caller that has to follow, or the build breaks.

The fix is only the four renamed calls. The arguments, the checks on return values, the comparison with `ImportResult::Imported`, the error messages and the timed sections all stay as they are, so the figures stay comparable with earlier ones. The class's destructor now probably cleans up its unpack folder, but the importer lives until the end of `main`, so the timing is unaffected. I don't need a new test here. The package tests already cover the behaviour, and this program only has to compile and print the same steps.